In the editable entry boxes (the time and the spc boxes), picking an item does not reliably put that item's text into the edit field. This happens whether the item is picked from the drop-down or with the arrow keys. The boxes are owner-drawn and keep no strings, so the text the user sees can differ from what they chose, and the state may take the wrong value. A pick should behave exactly as it does in an ordinary combo box. The picked item's full text should appear in the edit field, all of it selected, and the state should take it. Typed text must stay as typed.

Right now `EntryBox` gets the picked item's text into the edit field indirectly. It subclasses the combo's list part, found through `GetComboBoxInfo` as `hwndList`. `listProc` answers `LB_GETTEXTLEN` and `LB_GETTEXT` from `items_`, in the hope that the combo asks its list for the text when it fills the edit field after a pick. `MainWindow` posts `kTakePickedText` on `CBN_SELCHANGE` or `CBN_CLOSEUP`, then reads the edit text. The subclass also has a cost: `showItems` removes it before the item messages go in and puts it back afterwards, because every message through a subclass is slow (the comment puts it at about 0.1 ms each on Wine). The destructor has to remove it too.

The weak point is that assumption about the combo. An owner-drawn box without stored strings leaves its edit field alone when the user picks an item. It probably does not ask the list window for text by a message that the subclass ever sees, and a pick made with the arrow keys does not go through the drop-down list at all. So the subclass answers a question that may never be asked. I would rather not depend on the combo's internals. I will write the text myself.

The plan is to keep the edit part's handle (`info.hwndItem`) in place of the list's, and add `showPickedItem()`. It reads `CB_GETCURSEL` and returns when that is `CB_ERR` or when there is no edit handle. Otherwise it sets the item's text from `itemText` and selects all of it with `EM_SETSEL` 0, -1, as a standard box does. The obvious alternative is `SetWindowText` on the combo itself or `setEditText`, but the combo's own `WM_SETTEXT` looks the text up among the items and drops the current pick. So the text goes straight to the edit window with `SetWindowTextW(edit_, …)`. With no subclass left, `listProc`, `kListSubclass`, the remove and re-add around `showItems`, and the custom destructor all go, and `showItems` gets cheaper as a side effect.

On the `MainWindow` side, `kTakePickedText` maps `wParam` to `cmbTime_` or `cmbSpc_`, calls `showPickedItem()`, then `takeEditedText`. Any other id does nothing. The message stays posted rather than handled inside `WM_COMMAND`, so the box has finished its own handling of the pick before I write the text. I drop `CBN_CLOSEUP` as a trigger. With the new step it would rewrite the edit field from whatever `CB_GETCURSEL` still holds every time the drop-down closes, even with no new pick, and that could overwrite text the user typed. `CBN_SELCHANGE` covers both picking from the drop-down and the arrow keys. The header comment and the comment on `kTakePickedText` need rewording to match.

Edge cases. If `GetComboBoxInfo` fails, `edit_` stays null and a pick changes nothing. If `items_` is null or the index is out of range, `itemText` probably returns an empty string, so the field is cleared rather than crashing. I should check that this is acceptable, or guard against it. A Reset in `showItems` after a pick may leave a stale selection index, but nothing is written until the next `CBN_SELCHANGE`. Editing the field might itself raise an edit-change notification and call `takeEditedText` a second time. That should be harmless, but it is worth a look.

A test should pin down the following. Picking from the drop-down and with the arrow keys both put the exact item text into the edit field, fully selected. The state receives that same text. Opening and closing the drop-down without a pick leaves typed text untouched. When nothing is selected, the edit field is left alone.